Changing the editor's line spacing currently writes a block format into every paragraph. Qt records that as an edit, so once the note has any undo history the spacing lands in that history, and it can mark the note as modified and fire text-change notifications that save it. Line spacing should be purely visual: applying it must leave the text, undo and redo, and the modified state untouched.

Today ThemeService::ApplyLineSpacing builds a QTextBlockFormat with a proportional line height and applies it to the whole document through a QTextCursor. The layout then reads each block's lineHeightType and lineHeight to space the lines. Undo is switched off around the edit only when the history is empty. Once there is any undo or redo step, the format change goes into the history, and it probably emits textChanged too. The keepOutOfHistory trick cannot solve this: turning undo off clears the history, and it still counts as a document edit.

So the multiple should live in the layout itself. LineHeightLayout keeps a float that starts at 1. blockBoundingRect multiplies each line's NaturalPitch by it and returns Qt's rect unchanged when it is exactly 1. The setter calls markContentsDirty across the whole character count. That re-lays every block without touching the text, and documentChanged with equal removed and added counts then re-emits documentSizeChanged. ApplyLineSpacing qobject_casts the document's layout and sets the multiple there. Because nothing is stored per block, text typed later gets the spacing too. The header comment should describe a multiple rather than a block's line height. Tests should cover an empty note, a loaded note, one after typing and one after an undo. Each should apply several spacings, then check that textChanged never fires, that the text, undo and redo counts and modified flag are unchanged, and that the layout holds the last multiple.